When a large source file is read through a memory mapping and another program truncates it mid-run, reading past the new end crashes the process instead of reporting an error. The run should survive, and fail the same way as for a source it could not read, with an open error for the file carrying EIO.

Today `MapWhole` maps the file with `MAP_PRIVATE | MAP_POPULATE` and then makes it writable with `mprotect`. `TReleaseBytes` unmaps when `MappedSize` is non-zero and uses `delete[]` otherwise. If the file shrinks, touching pages past its end faults, and nothing checks afterwards whether the bytes were really there. Always copying the file would avoid this but would drop the mapping for large files, and checking the size with `fstat` after the read would not stop the fault.

So I register each mapping with a guard right after `mmap`. The guard probably answers the fault by putting zero pages in place and recording that the range was cut. If registration fails, I unmap and return empty, as for a failed `mmap`. Release has to unregister before `munmap`, or a later mapping at the same address could be taken for a cut one. `ThrowIfCutShort` only looks at mapped contents and calls `FailOpen(name, EIO)` when the guard reports that the mapping was cut. The conversion calls it after the sheet is read, inside the destination write before it completes, and before a text fault is reported, because zeros could cause that fault. The non-mapping platform gets an empty version. The test should truncate a 4 MiB source to 4096 bytes, check that the tail reads as zeros, and expect the open error.